Every JSON text read through read_json pays for the long-number handling, even though almost no text contains a number beyond RapidJSON's range. Each Peek and Take on the stream checks whether the current position is at a long number, so ordinary documents are read more slowly than they need to be. I want ordinary texts (those with no out-of-range numbers) read at plain-stream speed. Texts that do contain long numbers must still be read exactly as today. Error messages, error offsets and the events handed to the handler should stay the same.

Today read_json first checks the whole text for UTF-8. It then builds ReaderEvents and a LongNumberStream, and runs the RapidJSON reader with the iterative, NaN/Inf and numbers-as-strings flags. The LongNumberStream constructor calls long_numbers(text) itself and keeps the found spans. Every Peek then asks at_long_number(), and presumably Take does the same. So a per-character branch against the list of long spans runs even when that list is empty, which is the usual case. After parsing, read_json turns a RapidJSON error into a JsonReadError. It also throws DocumentRootNotSingular when stream.Tell() has not reached text.size().

The overhead is the cost of the general stream. The fix is not to make that stream smarter. It is to pick a simpler stream when nothing needs substituting. I will call long_numbers once in read_json. If the result is empty, I read through a plain stream that only walks the string_view. Otherwise I move the spans into LongNumberStream through a new constructor argument, so it does not rescan the text. Making at_long_number cheaper would still leave a branch per character. Choosing the stream at runtime inside one class would do the same. Two stream types behind a template keep the common path branch-free.

The plain stream has to behave exactly as RapidJSON sees the text under LongNumberStream. RapidJSON reads a NUL byte as the end. So Peek and Take return '\0' past the end of the view, and Tell counts real offsets. RapidJSON's stream concept also needs PutBegin, Put, Flush and PutEnd. These are never used because we do not parse in situ, so they can be empty stubs. A NUL inside the text still ends the read early. The Tell check against text.size() then reports DocumentRootNotSingular at that offset, the same as before.

The parse-and-report code moves into a function template, read_stream, that takes the text, the stream and the events. Both paths then produce identical errors. The ParseResult handling and the trailing-text check stay as they are, only generic over the stream. It keeps the same FLAGS. ReaderEvents is still built once in read_json and passed to read_stream with the chosen stream. LongNumberStream still needs the events to hand over each long number's own text, so it keeps its reference.

Tests should confirm that ordinary documents give the same handler events and the same error messages and offsets as before. That includes a text with an embedded NUL and one with trailing garbage. They should also cover a document with a long number, which must still reach the handler with its full text. A document that mixes long and short numbers, and an error that comes after a long number, should keep their offsets in real-text terms. A benchmark on a large ordinary document would show whether the fast path pays off, but I have not measured that.